When a project with a named time zone is saved, the choices for italic, Babylonian and temporary hours must be written into the file and come back when it is reopened. Today the zone-file test expects the zone marker to follow the comment lines directly, with no option lines in between, and nothing checks that these choices survive a save and reopen. A user who ticks italic hours should find it still ticked after reloading.

Today the zone test expects the saved bytes to run from the two comment lines straight into the Umbrix6z marker, then the zone name, the two legal-hour lines and the answered repeats r1 and r2. The hour-system options appear nowhere in that sequence, and the reader side checks only Heure2 and that no questions or messages came up. So the test gives no assurance that the italic, Babylonian and temporary choices are kept. I want them written as three lines right after the comments: Oui or Non with the comments 'Heures italiques, 'Heures babyloniques and 'Heures temporaires. The zone block follows them. My guess is this matches where a file without a zone holds these lines. That matters because the next test says a reader without zone support must read the same lines as from a file without one. Putting the options after the marker would probably shift positions for such readers.

The writer code needs to emit the three lines in that order, in the same Oui/Non form with the same trailing comments. The reader must map them back to Options.Italiques1 and its siblings before it looks for the zone marker. I still need to check both paths in the save/load code. In the test I set Italiques1.checked so one line reads Oui and the other two Non. That pins both spellings and the order, and I assert the reader gets back a checked Italiques1.